Labels that show text taken from data, such as pane titles, names, codes and failures, must always show it literally and never read it as markup. Today each call site has to remember to turn rich text off, and one that forgets lets a name like "<b>Editor</b>" render as bold. Make literal display the default for these labels across the UI kit.

At present, PaneLayout builds its title as a plain QLabel and then calls setTextFormat(Qt::PlainText) on it. The same pairing of a QLabel and a remembered plain-text setting repeats in makeLabel, StatTile, StatusPill, the lock overlay labels, the challenge sheet and the pairing panel. The rule depends on every author repeating that call, and one missed call quietly turns data into markup. I want one kit widget, TextLabel, that is plain text from construction. Each site then creates that widget and drops the separate call, and CardSectionHeading and ElidedLabel derive from it instead of QLabel.

Here, title_ keeps its font and its "paneTitle" object name. Its member type can probably stay QLabel*, because TextLabel derives from QLabel, but that needs a look. A test should construct a pane whose title contains angle brackets and check that the title's textFormat is Qt::PlainText and that its text reads back unchanged.